When a picker cannot serve an STL path request, for example because it has no window, the geometry channel still sends an empty reply. The editor reads that as "the user chose nothing" and never falls back to its own file dialog. Shutting down the server can also hang if the picker was replaced while it was still serving a request. Tests need the channel's timeouts to be public so they can check them.

Right now ServeClient takes CurrentPicker() and calls RequestStlPaths, which returns a plain wstring. Every failure therefore becomes an empty reply, and an empty reply means "cancelled". Since RequestStlPaths now returns a Result, I'll move the answer into a separate member, AnswerGeometryRequest, that returns an optional string. A failure, or an answer longer than kMaxPipeMessageLength, gives no reply at all. The client's read then fails when the connection ends, and the editor offers its own dialog. The folder-message branch takes the picker only after PrepareNextInstance.

The destructor only shuts down CurrentPicker(). If SetPicker swapped in a new picker during a request, the old picker goes on waiting for the user and join() blocks. So I'll keep the picker that is serving in a new member, serving_, guarded by pickerMutex_. AnswerGeometryRequest sets it under the lock together with a check of running_. The destructor clears running_ under the same lock and shuts down both the current and the serving picker. Either the destructor sees the request and ends it, or the request sees that the server is stopping and never starts. The two timeouts move out of the anonymous namespace into the class as kSilentClientBoundMs and kReplyBoundMs, so tests use the real values and not copied numbers. Tests should check that a windowless picker gets no reply, that the channel keeps serving afterwards, and that the bounds hold within a small clock slack.